The lock-settings dialog, like the rest of the calendar-management UI, still uses the old naming style. Free functions, helpers and struct fields are in PascalCase, such as the frame helper, the twips conversion, the lock-settings fields and the password confirmation. The accept handler is named in a control_Event pattern, and the include list is out of order. This no longer matches the camelCase and sorted-include conventions used in the rest of the codebase. The dialog should follow those conventions consistently with the other store dialogs, and its behaviour, layout, widget object names and user-visible text must stay exactly as they are.

Right now the lock dialog builds its three group boxes through a file-local helper, `MakeFrame`. It sizes everything with `Twips(...)` and reads and writes `LockSettings` through `Options`, `Messages` and `Password`. It also calls a set of shared helpers in PascalCase: `MakePasswordBox`, `MakeHelpButton`, `MakeButton`, `ArialFont`, `CentreOnScreen`, `CurrentLockSettings`, `PermitsNothing`, `AskYesNo`, `OldPasswordNeeded`, `LockCurrentCalendar` and `PasswordDialog::ConfirmPassword`. Its accept slot is `btnAccept_Click` and its note builder is `NoteText`. None of this is wrong functionally. The problem is that the project is moving to lowerCamelCase for functions and members, and this file is one of the holdouts.

This is a project-wide rename, not a local tidy-up, so I can't change this file alone. Most of the names it uses are declared elsewhere. That includes the window-layout helpers, the dialog parts, the calendar-lock API, the `LockSettings` struct and the password dialog's static confirm function. The password dialog and the manage window are being converted in the same sweep, and I'll do the rename in lockstep across those headers and their call sites. The lock dialog's own header also needs `noteText` and the renamed accept slot declared to match. Other users of these helpers still need a look, because any missed caller will fail to compile rather than misbehave.

I'm choosing a straight mechanical rename over keeping PascalCase aliases or wrapper shims. Aliases would leave two spellings for every helper and hide which call sites were converted. A hard rename lets the compiler find every remaining use. For the slot, I'm dropping the `btnAccept_Click` pattern in favour of a verb-style name. The `connect` call takes a member-function pointer, so a mismatch is caught at compile time, not at runtime as with string-based connections.

The include block gets sorted alphabetically, which moves `widgets/windowlayout.h` after the `store/...` headers. That is only safe if no header relies on an earlier include, and the others in the sweep are being reordered the same way. The `PasswordDialog::confirmPassword` call's continuation lines shift even though the lowercase name is no longer than before, so I'll let the formatter realign them and won't hand-tune them. The local `makeFrame` lives in an anonymous namespace, so renaming it can't collide with anything outside this file.

Some things must not change: the geometry numbers, the checkbox and label texts, the note's rich text, and the palette tweak. The same goes for the `permitsNothing` guard with its yes/no prompt, the old-password check that distinguishes change from remove, and the final lock-and-accept. The `setObjectName` strings stay too: `LockDialog`, `chkOpt%1`, `txtWhen%1`, `picNote`, `lblPassword` and the button names. Anything that finds widgets by name keeps working. The destructor still clears `txtPass`.

A test should pin down that behaviour is identical after the rename. Construct the dialog and find the checkboxes and line edits by their object names. Check that they are populated from the current lock settings, and that the password field holds the typed password. Then trigger the accept button and confirm the settings passed to the lock step carry the checkbox states, texts and password. Also confirm that declining the "permits nothing" prompt leaves the dialog open. Beyond that, a clean build of the whole project is the main check that no caller still uses an old name.